The block-archive layer keeps its own copy of the block location record and its own "loaded table" shapes, one owned and one mapped, with public fields. The storage layer already models the same block table. Every caller that reads an archive, the array reader and the layout tests among them, has to reach into raw sections and decode blocks by hand. I want reading an archive to yield the storage layer's block table directly, in both its owned and mapped forms. The archive writer should also be usable anywhere storage expects something that builds a block table, so the two layers stop drifting apart.

Right now this header defines `BlockLocationPair`, a 24-byte record with two offsets and two 32-bit lengths, next to `OwnedSections`, `MappedSections` and the `LoadedTable<Sections>` template. `read_content` returns one of those two instantiations, and the result is a plain struct with `nblocks`, `block_size`, `dtype` and `filters`. Consumers index `sections.locations[k / 2]`, pick `offset0` or `offset1` by parity and run a `codec::Decoder` over the sliced data. The layout tests do exactly this. The storage layer has its own notion of a block table, so there are two sources of truth for one on-disk format.

I want to drop the archive-side definitions and use the storage types. I'll import `BlockLocationPair` from `storage::block` with a using-declaration, so the `.cpp` and anything that names `block::BlockLocationPair` keep compiling. `read_content` will return `storage::block::BlockTable<Owned>` or `BlockTable<Mmap>`. The table's accessors (`block_size()`, `nitems()`, `dtype()`, `data()`, `read_block`) then replace the field-poking. I considered keeping `LoadedTable` and converting it at the array layer. That keeps the duplicate record and the parallel Owned/Mapped split, and it leaves the hand decoding in place, so I'd rather build the storage table right where the sections are validated. In the reader I'll fold the post-section checks into a single `finish<Kind>` that takes `Kind::Data` and `Kind::Locations` and returns the table.

`check_locations` will take the location records as raw bytes, not a span of `BlockLocationPair`. The storage kinds hold locations in their own form, and viewing them through `bytes_of` lets one checker serve both the owned and mapped paths without making typed spans over mapped memory. The check is still that every block's offset and length fit within `data_len`, and `strict` still gates it.

On the write side, `BlockArchiveWriter` becomes `final` and derives from `storage::block::BlockTableBuilder`, with `write_block` as an override. `finalize` becomes rvalue-qualified, so finishing must be called on an rvalue, though nothing stops `write_block` from being called after the table is flushed. Callers have to use `std::move(*bw).finalize()`. The per-block size limit message `kBlockTooLarge` goes away here. Probably the base or the storage layer owns that check now, but I still need to confirm that the 32-bit length limit is enforced somewhere on the write path. `kTableTooLarge` and `kTooManyItems` stay.

A few edge cases have to survive the move. `entry_count` is unchanged, and it avoids the overflow of `(n + 1) / 2` at 2^64 − 1. The table length must be a whole multiple of `sizeof(BlockLocationPair)`, so the static size of the shared record matters. Block size zero, `nitems` not divisible by block size, a wrong entry count and too many filters are still refused in that order. Code that wanted `nblocks` must now derive it as `nitems() / block_size()`. The array reader's `agree` has to compare that against the grid, and it is moving toward returning the storage object. Other users of `LoadedTable`, `OwnedSections` or `MappedSections` still need a look.

The tests should round-trip archives through the new read path and decode every block via `read_block`, comparing the result with the expected bytes. In the worked example they should check that `data().size()` equals the record's `data_len`. They should also confirm that the strict location check still rejects out-of-range entries, and that the non-strict read still succeeds without that check. The writer tests must exercise the moved-from `finalize`.